The package extraction header still speaks in the old Delphi-style project types (TVECProject and its T-prefixed parts). These names say nothing about what the data is. The codebase is moving to descriptive names, and the package API should use the renamed project settings type so callers and tests stay consistent.

Right now this header pulls in the old project header. RebaseProject, both ExtractPackage overloads and the project-taking RemovePackage all take a TVECProject&. The type is being renamed across the codebase. The whole project becomes SaverSettings, and its parts become ShowSettings, PictureList and UiSettings. Keeping the old name here would either fail to compile once the old header goes away or need an alias that keeps both names alive. A clean rename fits better because the members keep their names: RebaseProject still reaches FileList.FileNames, Setting.PreviewFile and UISetting.UIFile.

I only swap the include and the parameter types. The behaviour and the comments stay as they are, and so does the RemovePackage overload that ignores its argument. The matching source file, the user-settings header, the fuzzer and the tests need the same rename. Other includes of the old header still need a look. The existing settings and extraction tests should keep passing unchanged apart from the type names, which shows the rename changes no behaviour.